Every caller that reads a run's configuration has to declare eleven separate variables first: dataset size, light chance, scene file name, wireframe flag, and seven camera and sensor points. It then passes all of them to ReadSettings in the right order, and passes the seven points again to AllocateSensor. This is copied across the program, the tests, the benchmarks and the fuzzer, and it is easy to swap two points or forget one. Callers should instead be able to read and pass a run's settings, and its camera, as a single value. Behaviour must not change.

Today ReadSettings takes eleven out-parameters by reference. In this file there are two of them. One is the forked child in InProcessRunPeakMegabytes, which seeds the size at 50000, the chance at 0.5f and the points at zero. The other is SamplesOf, which seeds the size and chance at zero and leaves the vertex3f points uninitialized. The values then go to CreateScene, AllocateDataSet and FillDataSet, and the seven points go on to AllocateSensor in order: eye, center, up, then the four sensor corners ul, ur, dl, dr. The main program keeps the same eleven values as globals and rebuilds the config text from them for image metadata.

The root of the duplication is the signature. I group the values into a Settings struct with dataset_size, light_chance, filename, wireframe and a camera member. The camera is its own Camera struct holding eye, center, up and the four corners. AllocateSensor takes that Camera directly, and SquareSensor and other callers can build a sensor without a full Settings. I could have kept the long overloads as wrappers, but then the swappable-argument form would survive. It is better to convert every caller now.

Defaults need care. The old call sites did not agree on initial values, and some left points uninitialized. The struct's member initializers should probably match the main program's globals: 50000, 0.5f, an empty name, false, and zero points. That way a config missing a key behaves as the program did before. The override path in RunSimulation passes options.overrides, so ReadSettings still needs a form that takes them, and that needs a look. In the main file, a local string named settings would shadow the new global, so it becomes settings_text. The fuzzer's Run parameter is renamed because the new local named settings in Run would clash with it. The fuzzer also writes settings.filename back when it holds a slash, so that member has to stay writable.

Tests should pin down that nothing changes. The room example must give the same bits on one, two and three sensor threads. The whole-run images must match across ray queries. SettingsText should produce the same corvane.cfg text as before, with the camera lines first and then the sensor corners in the same order.